When a transcript entry carries a hook command, error or output as an object with a "path", the parser reads whatever regular file that path names, anywhere on disk, and puts its text into the result. A crafted session can therefore pull in arbitrary files. Hook files should be read only from the agent's own folders (including the folder of the transcript being parsed, when known). Otherwise the entry should fall back to its "preview" text, as it already does when a file cannot be read.

Today resolve_hook_text takes an object's "path" member and hands it to a local read_named_text_file. That helper rejects a name containing a NUL byte, reads it with platform::read_regular_file, and keeps it only if it is valid UTF-8. Nothing limits where the file lives. The saved-output path in classification has the same gap, and hook text also goes around SavedOutputs entirely. So a deferring SavedOutputs never learns that a hook entry wanted a file. I want one shared rule for which files a transcript may name, so I'm moving the reading into a shared parser module (named_files.h) that checks the path against a list of allowed folders.

I could just pass a folder list into resolve_hook_text. Instead I'm giving it an overload that takes a reader callable. That lets classification route hook files through SavedOutputs::read_hook_file, which honours deferral and works out the transcript's folders once per parse. The one-argument form stays for other callers and reads below named_file_folders() with no transcript folder. The string, non-object, preview and "" fallbacks don't change. The NUL check and UTF-8 validation should probably move into the shared helper. Tests should cover several cases: a path inside the allowed folders is read; one outside falls back to "preview", or "" without it; a reader that returns nothing also falls back; and a deferring SavedOutputs notes that it was asked and returns nothing.